A sales report of documents in złoty fails on large data. This happens, for example, when it runs over years of euro invoices. Each foreign-currency document with a rate is written into the report's query with several bound values. Past a certain count, the query goes beyond the database engine's limit on bound values. The totals are also matched to documents by register and number, which may not single out one row. The report should work whatever the number of converted documents, and each document's złoty totals should attach to exactly its own row.

Today RepConvertDocuments selects the distinct foreign-currency fadok rows in scope. For each one that has a rate and is needed for totals, it keeps the register (Indrsp) and number. It then calls RepDocumentPln and hands back RepPlnDocument entries carrying reg, number and totals. The report side turns each of these into a "(?, ?, ?, ?)" row with four bound parameters in a dokpln CTE, and it joins that CTE on Indrsp and Numer. The bound parameters grow by four per converted document, and that is where the engine's limit is hit.

My fix gives each converted document the rowid of its fadok row. The report can then join on dokpln.Rid = fadok.rowid. It can also write the CTE rows as literal numbers the program computed itself: the rowid, and the amounts as raw ten-thousandths divided by 10000.0. No document text goes into the SQL that way, so binding is not needed. Batching the parameters is the other option, but it would complicate a query that is built as one statement.

Here I replace the pair with a small struct holding reg, number and rowid. I add fadok.rowid as column 7 of the SELECT and carry it into the converted entry. I still have to check that the DISTINCT now returns no extra rows that change which names land in unconverted. Ordering by 5, 6, 7, 3 is unaffected. The reverse loop with positions still works, because convertible and positions stay in step. A test should run a report with more foreign documents than the bound-value limit allows. It should also check that two documents with the same number each get their own totals.